Opening a form template in the cell control is slow. Host programs reopen the same template file again and again, once per record or per print job. Every time, the whole file is read and parsed from scratch, and templates hold thousands of cells. Repeated opens of an unchanged file should be close to instant and give exactly the same workbook as a fresh load. Any change to the file on disk, including one saved through the control itself, must still be picked up on the next open. Cell parsing itself should also cost less.

`TCell::OpenFile` calls `loadCllFile` every time. That reads the file, and `readCll` builds each sheet through `sheetFromJson`. For every cell, `sheetFromJson` looks up a series of keys by name: "at", then "formula", "number" or "text", then "style", "input", "drop", "dropOption" and "barcode". Each of those is a `contains` or `value` lookup on the cell object. Over thousands of cells that adds up, and the whole cost is paid again even when the file has not changed since the last open.

I will attack this in two places. First, the per-cell parsing. I will walk the cell object's keys once instead of doing one lookup per field. Because "at" has to be known before anything is written into a cell, I keep a short first pass that only finds the position. The second pass assigns the fields. A formula still wins over a stored value, as before. Number and text are only taken while no formula has been seen, and at the end a cell that has a formula gets `clearValue()`, so key order cannot leave a stale value behind. There are a few small differences in behaviour. "dropOption" is now read even without "drop". A cell with no "at" key gets its own error message, "a cell without position on sheet". The missing-style error quotes the "at" text instead of rebuilding it with `cellName`. The cost of `sh.rescanFormulas()` and `noteFormula` may also matter; `noteFormula` probably gets cheaper through its early return for text without '!'.

Second, and more important, I will add a cache: `loadCllFileCached`, which `OpenFile` will call. I considered caching the raw bytes, but that would still pay for the parsing. Caching the finished `Workbook` and handing out a copy avoids both the read and the parse. The entries are kept most recent first and capped at 16, so a handful of templates stay warm without memory growing without limit. The key is the absolute path, so different spellings of the same file share one entry. Each entry also stores the file size and `lastModified`. A hit needs all three to match, so a file edited outside the program is reloaded.

Edge cases. If the file does not exist, I fall straight through to `loadCllFile`, so the caller gets the same failure and error text as before. Failed loads are never cached. On a successful load, any older entry for that path is dropped before the new one goes in front. `saveCllFile` has to call `forgetCached` on the path before writing. Otherwise a save that keeps the same size within one timestamp tick could leave a stale entry. Files rewritten by another program within that window remain a residual risk.

What else needs a look. Returning `cache.front().book` by copy assumes `Workbook` copies deeply, with no shared pointers into sheets or cells. Otherwise the caller's edits would leak into the cache, and I need to confirm that. The cache is a function-local static with no locking. That is probably fine if templates are only opened on the GUI thread, but I should check. `forgetCached` is declared near the top of the file and defined later in a second unnamed namespace of the same file, which refers to the same namespace.

Tests should cover the following. Loading a template twice gives equal workbooks. Changing a cell in the returned workbook does not affect the next cached load. Rewriting the file, and saving through `saveCllFile`, both make the next load see the new content. A missing file still fails with the old error. A cell object carrying both "formula" and "number" ends up as a formula with its value cleared. A cell without "at" and a style index past the end both fail with the expected messages.